Every run opens every archive again, reading its end records and central directory from the file, even when the archive has not changed since the last run. A content cache that already knows an archive is unchanged should be able to keep what the open found. Later runs could then walk that archive's directory without reading the file again.

Today a ZipDir only comes from openzip and its siblings. They read the tail, decode the end record and any ZIP64 end record, work out the shift, and load the directory into the window or a buffer. I want to capture that result as bytes: the decoded end records, the file size, the positions, the shift, and the directory itself. I also need a way to rebuild a ZipDir from those bytes that walks exactly as the original did. Keeping the raw tail of the file instead would still mean redoing the search, so I store the decoded values. The format starts with a magic so that a change of layout is caught, and I refuse anything with the wrong length or magic. The rebuild returns null silently in those cases, and when memory runs out, so the caller just opens the file. A large directory still has to pass `admit` and come from the cache, as it would with load_cd.

An archive nested inside another file's span has no image of its own. I limit images to archives that make up a whole file. A test should walk a file-opened archive and its image-made twin and check that every entry field, position and message matches. It should cover a shifted front, ZIP64, an empty archive, a directory past the tail read, and trailing slack. It should also check that truncated, extended and bad-magic images are refused, and that a span archive gets no image.